The program's command line offers only --help and --version. A user cannot ask for the program's log lines, such as the one-line summary of each network request, to appear on standard error while it runs. Add a --verbose switch that does this. It has to work alongside Qt's own options like -platform without being mistaken for one of them, and it must reject any value given to it.

ProgramCommandLineSpec today declares no options of its own, so the parser knows only --help and --version. It passes other tokens on to Qt and refuses unknown long options with status 2. ProgramCommandLine returns just the optional exit status, which means a caller cannot ask the parsed line anything. I am adding a value-less "verbose" entry to the spec's options, with help text saying it also writes every log line to standard error. ProgramCommandLine will return the whole CommandLine so main can check Has("verbose"), and the header comment changes to match. The caller in main, and whatever installs a stderr log sink, still need a look. That wiring probably depends on the new net logging.

The test should pin down several things. The help text lists "      --verbose". The flag is recognised when it sits between Qt's "-platform offscreen" and "-visual x", with no exit status. It is absent when not given. "--verbose=yes" fails with status 2, because the option takes no value.